When "Далее" is disabled in the calibration wizard, keyboard focus ends up on "Прервать", and pressing Enter then aborts the whole procedure instead of moving on. An operator who presses Enter to step through a bump test can lose the run by accident. Enter should always mean "Далее" or do nothing. It must never abort. A bump test driven only by Enter should end as passed ("Годен") with the window still open. The buttons on the result page shouldn't fire on Enter either.

The window builds Back, Next and Abort as ordinary QPushButtons inside a dialog-like layout. They keep Qt's default autoDefault behaviour, so whichever of them holds focus becomes the default button for Enter. When Next is disabled, focus moves on to Abort, and a Return keypress then clicks it. The result page has the same problem with OpenFolder and Print, which would open a file manager or a print prompt on Enter.

The fix I want is in the window constructor. I turn off autoDefault on Back, Next and Abort and make Next the fixed default, so Enter follows Next no matter where focus is. When Next is disabled, Enter does nothing. On the result page I turn off autoDefault on OpenFolder and Print. Filtering key events or moving focus away from Abort by hand would be more fragile than this, because any later focus change would bring the bug back.

The test pins down the worst case. Before every Enter it puts focus on Abort on purpose, then sends Return to the focused widget. It goes through preparation, WaitGas after applying 2500 on the simulated device, Watching, and the two LoopShown readings at 4 and 20. Each Enter, the first one included, must leave a procedure that is not yet Done. The last Return goes to whatever holds focus. At the end it checks that the phase reaches Done, that the register verdict is "Годен", and that the window is still visible, which means it is not an abort.